The demo database generator is only loosely specified today. Its header promises "realistic demo data" but gives no concrete operator unit, budget year or office code. Tests and the demo login cannot rely on known values, and it is unclear what happens when the target file already exists.

The demo data should be predictable and documented:
- a fixed default operator unit, year, office, department class and record count;
- a known unit that has no sibling, for checking the tree-less window;
- every budget type, status, office and secret flag under the default unit.

The generator must never overwrite an existing non-empty file, and the file should appear only once it is complete.

Right now the header declares CreateSchema and CreateDemoDatabase, with one vague comment each. The second only says it builds a unit tree, lookups and `records` budget records. Nothing tells a caller which unit to log in as, which year the records carry, or what happens to an existing file.

I want the defaults to live in the header as inline constexpr values so callers and tests share them: DemoDefaultUnit "101", DemoDefaultYear 2024, DemoDefaultOffice "03", DemoDefaultDeptClass "2" and DemoDefaultRecords 3000. I also add DemoSingleUnit "104001", a unit that is the only child of its parent, so the window shows no tree for it. The generator is a deterministic xorshift, so every run produces the same database.

I also need to document two guarantees:
- CreateSchema keeps whatever is already in the file.
- CreateDemoDatabase refuses an existing non-empty file, and the file appears only when complete, probably by building it elsewhere and moving it into place. That move step still needs checking in the implementation.

Tests should pin down:
- a second call on the same path fails and leaves the file alone;
- the records under 101 cover every budget type, status, office and secret flag;
- most records carry year 2024;
- 104001 has no siblings.